At decision nodes that no pair of hands can actually reach, the explorer still reports per-hand EVs and action strategies as if the node were reached. These numbers are meaningless. Such nodes should report no EV and no strategy for any hand, and the live explorer test should check for that.

Today the live test picks each decision node and takes its first combo. It asserts that the combo's actionProbs sum to 1 within 1e-3. It also asserts that every EV from nodePocketActionEvs for the actor's pocket, in either card order, is finite. That only makes sense when some hand of the actor with reach meets opponent reach that shares no card with it. At a node no such pair reaches, the node-level EV already has nothing to weigh, so per-hand figures there have nothing behind them. The query side now fills the per-hand EVs with NaN when pair_reaches fails. The test has to follow that rule rather than keep assuming finiteness.

I key the test's expectation on whether nodeEv for the actor is finite. That is the same reachability signal the library exposes, so I avoid re-deriving reach in the test. When the node is reached, I keep the probability-sum check. When it is not, I expect the actionProbs sum and the combo's ev to be NaN. For each per-action EV, I compare its finiteness to the reached flag. That pins down both directions: no NaN leaks into reachable nodes, and no made-up number appears at unreachable ones. I still need to look at whether the strategy side actually yields NaN actionProbs at unreached nodes, since the test now relies on it.